The test suites have grown repetitive. In the command dispatcher test, the slow-command case writes the same 700 ms sleep twice and walks the captured error lines in two separate loops. The error-description test also checks more cases than it needs to. Other suites each carry their own polling loops and command boilerplate. I want these tests shorter and easier to read, with their meaning unchanged: slow commands still warn whether they succeed or fail, the warning still shows seconds to two decimals, and a quick ping never gets a warning.

In SlowCommandsWarnWhetherTheySucceedOrFail, `slow` and `slowFailure` are two separate lambdas, and each sleeps for 700 milliseconds written out in full. I'll have `slowFailure` capture by reference and call `slow()` before it throws `CommandError::executionError("late")`. That way the delay is written once and the two handlers cannot drift apart. The shorter `700ms` literal only compiles if `std::chrono_literals` is in scope in this file, so I need to check that. Capturing `slow` by reference is fine as long as the dispatcher has finished running the handlers before the test body ends. The test already waits on `captured.waitForLog` for the warnings and the ping metric, so that should hold, but I'll keep it in mind.

The two loops over `captured.err().lines()` can become one. The ordering inside the merged loop matters. The loop body hits `continue` on any line that is not a performance warning or has no " took ". So the check that no line contains "Command ping took" has to come first, or it would be skipped for most lines. Once it goes first, every line is still checked for a ping warning, and the existing checks stay as they are: the seconds parse to at least 0.7, and the text after the decimal point is exactly two digits.

In CommandErrorTest.DescriptionsAndCodes, I'm dropping the assertions on `invalidEncoding` and `resourceNotFound`. The remaining cases, `invalidParameter` and `CLIError::runtimeError`, still pin down both the description format and the code string. I should check that the two dropped kinds are still exercised somewhere, probably in the dispatcher tests that answer failures by kind, before I rely on that. The same cleanup runs through other suites. A shared `waitUntil` with a poll interval replaces local copies and hand-written deadline loops, and small helpers take over the repeated command-and-check-success code. The behaviour these tests pin down should not change.